The test helper that converts a song file still puts its output in place through a one-step commit. The program no longer does it that way: it finishes each output and then places it. The helper should follow the program's path, so the tests check what really runs when a song's output replaces a file, or is written somewhere that cannot be replaced.

Today `convertFile` returns `convertSong(...).converted() && output.commit()`. That single call hides the steps the program now takes for an `OutputFile`. For a replaceable target, the program finishes the output with `Flush::Now`, takes its `placement()`, and hands it to `system.place`. That call takes a span of placements, probably so a song's several outputs can be placed together. For a target that is not replaceable, the held bytes are simply written out with `writeHeld`. I mirror that split in the helper. A place call over a one-element span is enough here. A conversion that fails must still return false before anything is written, and a failed `finish` must return false without placing.

The `WindowsSystem` test of a discarded temporary file keeps its assertions. After an early stop the folder must hold only `out.mid`, with its old bytes. I reword its comment to say the output is dropped before it is placed, since a commit is no longer the step it skips.